CSV import reads files differently in the CLI and the desktop dialog. The CLI gives no reason when a file can't be read. The dialog opens the file before checking its size and doesn't require a regular file. Both should apply the same 16 MiB limit and give a clear reason when they refuse.

Right now the `csv` command in the CLI opens `args.at(3)` with a `QFile`. It refuses the file if `QFileInfo` says it is not a file, if it is over 16 * 1024 * 1024 bytes, or if it won't open. In all those cases it prints only "cannot read" and returns 2. The desktop `Btn_ImportClick` does its own version with `kMaxCsvSize`: it opens first, checks size after, reports `errorString()` (which is probably empty when the only problem is size), and never requires a regular file. Neither path stops a file that grows between the size check and `readAll()`.

I'll put one shared reader, returning `Result<QByteArray>`, next to `importCsv`. I prefer this to keeping two copies of the checks, since the copies have already drifted apart. The reader checks in order: the file exists, it is a regular file, and it is within the limit by `QFileInfo::size`. Then it opens the file and reads at most max+1 bytes, so a file that grew in the meantime is still refused. The CLI keeps exit code 2 and adds the reason to its message. The dialog drops its constant and the `QFile` include. Tests should pin down a missing path, a directory, a file of exactly 16 MiB (accepted), and one byte over (refused).